The schema emitter keeps its own copy of the member flag bit values and their "ADObject::..." names, which the kernel also defines. The two copies can drift apart and the metadata tables would then be wrong. The emitter should take its flag values and names from the kernel, so there is one source of truth.

Today this source file defines kFlagNames, a 29-entry array running from "ADObject::REL" to "ADObject::NODELETE", with an empty string at bit 2. The header defines the MemberFlag enum with hard-coded hex values. The kernel's ADObject already carries these flags, and the names the kernel reads back are the ones that matter. I keep the MemberFlag enumerators, since other code uses the short names, but bind each one to zalcore::ADObject's value. I drop this array and kFlagBits and pull in the kernel's name table through a using-declaration. Writing a second table that merely matches the kernel would keep the same drift risk.

The kernel's names are probably string_views, so printFlags has to loop to memberFlagNames.size() and print with a %.*s length. The test should still match the flagnames.txt fixture, bit 2 included, and should check that NODELETE and VERSIONED map to their names by bit position.